The variable-rate channel classes (int, frequency and bool variants, plus the Runlogix int/frequency pair) still take a `CLgvLogfile&` in their constructors. The rest of the channel code now works in terms of a run, so these constructors are out of step. They should accept the run object instead, so that a channel can be built against the run it belongs to without adapting types at the call site.

Right now `CLgvChannelIntVarRate`, `CLgvChannelFreqVarRate` and `CLgvChannelBoolVarRate` all take a `CLgvLogfile& logfile` parameter. The Runlogix frequency channel does the same. None of them uses it for anything of its own. Each just forwards it, unchanged, to its base constructor: `CLgvChannelInt`, `CLgvChannelIntVarRate`, `CLgvChannelBool` or `CLgvChannelRunlogixIntVarRate`. The parameter type only has to match what those bases accept. The bases are probably being moved to `CLgvRun&` as part of the same rework, and these derived classes need to follow or the forwarding stops compiling.

The simplest fix is to change the parameter type to `CLgvRun&` in both the declarations and the definitions. I keep the parameter name `logfile` so the initializer lists and everything after them stay as they are. Renaming the parameter would be tidier, but it adds churn I don't need here. Nothing else in these constructors depends on the parameter, so divisor and superSampling handling is unaffected. I still need to check that every place constructing these channels now passes a run. I also need to confirm that `CLgvChannelRunlogixIntVarRate` and the base classes take `CLgvRun&`. A build of the channel factory plus an existing channel-loading test should confirm the wiring. Ideally that test checks that a constructed variable-rate channel reports the expected sample divisor.